Two concurrency cases in the plugin's test suite have no coverage. The first is a host thread that keeps making the aim call and the frame call while the plugin is loaded and freed over and over. The second is a FreeLibrary that arrives while a frame on another thread is still inside the game's frame function, below the plugin's hook.

In both cases every call has to reach the game exactly once and come back with its result, stack and registers intact. An unload must not return while a call is still inside the plugin. Until tests pin this down, a race here could crash the game without anyone noticing.

The concurrency tests so far check one thing: frames run on another thread while the plugin loads still return the game's result. Nothing exercises the opposite direction, where a call is in flight while the hooks come out. That is the dangerous moment, because the plugin's code is about to go away. I want two tests. The first loads and unloads many times while a host thread hammers both call sites. The second holds a frame deep inside the game's function and frees the plugin from a third thread.

For the hammering test, the host thread calls the aim function and then the frame function in a loop. For each call it records whether the stack was balanced and whether the registers were preserved. The main thread runs 200 load/unload cycles. The doubles' event log cannot be the evidence here. Logging is switched off with LogHostEvents(false) so the records do not grow, and pushing into vectors from two threads is not something I want to rely on. So the doubles need plain counters of how many times the game's aim function and the offset function ran. Alongside the existing frame count, these counters are reset by ResetDoubles. The counters are incremented without locks. Only the host thread reaches the doubles, and the main thread reads them after joining that thread, so that is sound.

Comparing those counters with the caller's own tallies gives "no call lost, none doubled". Calls made while the plugin was unloaded go straight to the game and never touch the offset function. So the offset count can only be at most the aim count, and it must be above zero to show that some calls really went through the hook. A frame result of 1234 catches a frame that returned garbage. When the stack or registers are off, a small bitmask records which check failed, so a failure says more than a bare count. The thread sets `started` only after its first full iteration. That way the cycles begin with calls already flowing. At the end, both call sites must hold the game's original bytes again.

For the held-frame test, the frame double needs a way to park a single call. It takes an entered event and a release event. It swaps the entered event out atomically, so only the next frame blocks. It then signals entered and waits on release.

The test waits until the frame is parked, then starts an unloader thread that calls Free. If the unloader finishes within 60 ms, that counts as a failure: the unload came back while a frame was still below the hook. After the frame is released, an interlocked counter stamps the order in which the two threads finish. The frame must finish first.

The frame's result and its stack and register state are checked the same way as in the first test. The log must also say that the unload found no call left inside the plugin and report how long it waited. I expect the plugin to write that line. If its wording differs, the plugin side needs a look.

The 60 ms window is a heuristic. A slow machine could only hide an unload that returns early, never make one that does wait look wrong. The order counter is static, so its absolute values mean nothing, but only the comparison between them matters.